Index files and BLOB files each pick their random reader-lock byte their own way, with different generators, seeds and thread handling, and engine start-up seeds a C generator for this too. I want one shared source of reader bytes, so both file kinds behave the same and are maintained in one place.

Today the index file's DrawReaderByte keeps one process-wide minstd_rand. It sits behind a static mutex, is seeded from the steady clock XORed with the mutex's address, and takes the result modulo 65536. The BLOB file's RandomReaderByte instead keeps a thread_local minstd_rand seeded from std::random_device and draws uniformly from 0 to 65535. Both map 0 to 1, so the byte lies in 1..65535. The engine-load code still calls std::srand with the clock and the process id, and its comment says index and BLOB files depend on that. Neither reads rand(), so that seeding is probably dead. I still need to check the project for other rand() callers before I drop it.

I'll move one RandomReaderByte into a shared engine header. The BLOB file already uses that name and LockRead can call it directly, so I delete both local copies and their <random> includes. It must keep the 1..65535 contract, since LockRead subtracts the byte from INDEX_READ_LOCK_BASE and 0 would reuse the base byte. It also needs to be usable from several threads, and separate processes started together must get different seeds. Tests should check that no draw ever returns 0 or anything above 65535. They should also check that concurrent draws don't crash and that repeated draws vary.